The upload tests' standin-server fixture launches the server and parses its printed address by hand. That duplicates startup logic a shared test helper already has, so the two copies can drift apart. The fixture should rely on the shared helper for launching the server and getting its origin and page URL, while the tests keep the same behaviour.

Right now StandinServer::SetUp starts STANDIN_SERVER itself. It reads one byte at a time until a newline, fails if the process ends first, and then matches the line against a regex for 127.0.0.1 with a port and "/filerequest/standin". That yields origin and page, and it keeps a ChildProcess as a member. The shared testing::StandinPage helper already starts this server and gives url(). What the tests still need is the bare origin, because they build other addresses on the server from it. So I'll add an origin() accessor to StandinPage that returns its stored origin_, and reduce SetUp to start(), origin() and url().

I'm extending the helper instead of keeping a second parser here, because one copy of the startup handshake is easier to maintain. The member becomes a StandinPage, and I need to include standin_fixture.h. I still need to check how StandinPage::start reports failure. This SetUp has no ASSERT around it, so a startup error has to abort the test some other way. The existing tests, received() and the uploads, should pass unchanged against the same origin and page.